The exercise controls in the foundation window can only speak English. Start, Stop and "Back to the menu" carry English tool tips. The running and idle lamps say "An exercise is running" and "Ready" in English, and so does the heading of the results card. Now that the game is being offered in German and Spanish, these texts have to appear in the chosen language. They should also follow a language change made while the window is open, including the heading of a results card that is already on screen. Otherwise a translated game still shows English text in the middle of an exercise.

In the ExerciseLifecycle constructor, the three control pictures are built from a small table of name, top, image and tip. Each tip goes to describe() as a QLatin1String. The two lamps, Picture17 and Picture18, get fixed tool tips through setToolTip with QStringLiteral. Because all of these strings are set once at construction, they stay English no matter what language is in force, and a later switch never reaches them. The results card's heading is probably filled in by showResultsHeading(), and nothing calls it again when the language changes.

The table has to keep plain const char* entries, so I mark the tips with QT_TRANSLATE_NOOP under the context "mathdrill::ExerciseLifecycle". That way lupdate picks them up and the same context is used at lookup. I hand them to describeTranslated, which the start window and settings panel use the same way. Calling tr() inside the table would be wrong: the table is built once at construction, and it would freeze the text. For the lamps I wrap setToolTip(tr(...)) in followLanguage on the widget itself, so the tip is set now and set again on every switch. This needs ui/translations.h included. The heading works differently, because the card is shown and hidden. I attach a followLanguage hook to the heading that calls showResultsHeading() only while the results widget is visible. A hidden card picks up the right text when it is next shown, and redrawing it while hidden might show stale or empty content. Whether showResultsHeading itself builds its text with tr() still needs a look, or the refresh gains nothing.

The context string must match the class's tr() context exactly. Otherwise the tips translate in the .ts files but never at run time. The new messages also need entries in the German and Spanish translation files, finished and not empty. I should also check that the placeholders in the heading's text survive translation.

A test should walk the foundation window in German and in Spanish and find no English tool tips on Picture9, Picture10, Picture11, Picture17 and Picture18. It should switch languages while a results card is visible and check that the heading changes. Switching back to English should give exactly "Start", "Stop", "Back to the menu", "An exercise is running" and "Ready" again.